With independent allocation and spanning resources, a waiting activity's hold is booked only up to its current F, yet it keeps the resource until it finishes. Other activities can book those units just past the booked hold, for example on the resource's next working day, so the waiting activity cannot continue. Trials should treat those units as taken until the holder starts.

Right now rcs_run sets up per-run helpers, such as ProfileMarks, before place_early_lists and clears the state pointers on every exit. place() marks an activity RCS_PARTLY_ALLOCATED or started, then updates parents. Nothing records which waiting activities still hold spanning units beyond their booked hold. So availability trials for other activities see those units as free wherever the hold has not yet been extended. I could keep extending holds further ahead instead, but the final finish is not known while the activity waits. It is better to keep a per-resource register of waiting holders that the trials consult through held_beyond. That register only makes sense when context->independentalloc and context->res_spanning_given are both set.

In this file I create the SpanningHolds next to the other helpers. I store it in state->spanning_holds and null it on the abandoned early return and at the end. After every placement, right before rcs_update_parents, I call rcs_note_spanning_holder. That is where an activity enters or leaves the waiting state, so this keeps the register exact. The note also sets state->rescan when a holder releases units at the time a trial was refused. Tests should cover a second activity trying to book where a hold must continue over a non-working gap, and the rescan once the holder starts.